The collection class has two separate ways to speed up searching a list by its lines' first eight bytes: kept prefixes, and a name index. The kept prefixes are a parallel array that must be updated on every insert, gap move, overwrite and resize. While they are kept, they also disable the cheap append path. The name index already answers the same searches without scanning every item. Please drop the prefix mechanism so there is only one search accelerator to maintain. Lookups by name must still return exactly the line a plain scan would.

Today, once KeepPrefixes has been called, the collection keeps prefixes_ beside item_table_, one PrefixOf value per slot. Every mutation carries it along. MoveGap memmoves it with the items. SetCapacity allocates a second array inside its own try/catch, copies into it and swaps it in. InsertAt and PutAt store a fresh prefix, and the destructor frees it. FirstPrefixMatch uses the array for a masked linear scan and falls back to FirstMatchIndex when no prefixes are kept. AppendItem's fast path also requires prefixes_ to be null, so a list that keeps prefixes always takes the slow append.

The name index (orders_, KeepNameIndex, FirstIndexedMatch) covers the case that matters most: a list searched many times, with names of eight characters or more. It goes straight to the candidates instead of passing over every item. Keeping both mechanisms means two parallel arrays to grow, copy and unwind on allocation failure, and the prefix path is the weaker of the two. So I am removing the prefixes rather than the index.

In FindByPrefix, the index branch stays for names of length 8 or more when HasNameIndex is true. I can test length directly and fold exactly eight bytes, so the known and mask computation goes away. Every other case becomes a plain FirstMatchIndex over the matches lambda. Short names, and lists without an index, lose the masked pre-filter. According to its comment, that lambda tests the first character before the rest, so a full scan stays cheap per item. I could keep FirstPrefixMatch as a thin alias over FirstMatchIndex, but that would leave a name promising something it no longer does. Calling FirstMatchIndex directly is clearer.

The bookkeeping has to come out cleanly. In SetCapacity, the catch around the orders allocation then only needs to release the new table. The final swap handles item_table_ and orders_ alone. PutAt still calls PrefixOf for the added_ entry of the index, so PrefixOf stays virtual. Its comment should now describe it as the key the name index uses. The kOrderShift constant currently sits in an anonymous namespace in this file, while FirstOrder in the header shifts by a literal 32. I will make it a private static member of the class and have FirstOrder use it. Any use of it in this file's member function definitions should then still resolve through class scope, but I still need to check each one. The start-of-index order numbers themselves do not change.

Outside this file, the header needs to lose the KeepPrefixes declaration, FirstPrefixMatch, the prefixes_ member and the extra condition in AppendItem. Any other caller of KeepPrefixes still needs a look. Such callers probably want KeepNameIndex instead.

The existing test applies the same random edits to two lists over 400 rounds, with one list accelerated, and checks that every search returns the same line. It should keep doing that with the second list calling KeepNameIndex. The names should still span the awkward cases. Some are shorter than eight characters and so fall back to the scan. Some are exactly eight, and some are longer with a shared eight-byte prefix, such as "ABCDEFGHIJ", "abcdefgh" and "ABCDEFGH2". Case differences must fold together. The point the test pins down is that the indexed path and a plain scan agree after inserts, overwrites and removals.